The drawing tests repeat the same scaffolding in many places. Each smooth-curve test defines its own small lambda that maps a data point to a pixel, and then spells out the end point of a recorded line by hand. The two frame tests each build an identical single-series panel on a 300 by 200 device, and each declares its own copies of the axis and grid colours. The assertions are hard to read, and a change to the panel setup has to be made twice. I want this setup shared, so each test reads as what it checks, with no change to what it covers.

Right now, SmoothCurve.ExplicitFormForIncreasingX and SmoothCurve.ParametricFormWhenXTurnsBack each define a local lambda `at` that builds a gdi::POINT from g.Column and g.Row. Their checks then write out gdi::POINT{lines[i].x2, lines[i].y2}, with the extra parentheses that EXPECT_EQ needs around a braced initializer. Frame.StyleBitsChooseFrameTicksAndGrid and Frame.TickMarksGridAndLabelsSitAtTheirOffsets each declare axisColor as RGB(0, 128, 0), gridColor as RGB(191, 191, 191), and the series {0, 10, 5}. Each then fills in a CAutoPanel with the style, axis colour, m_doubleBuffer false and one graph, calls UpdateAccessors, and draws onto a RecordingDevice sized 300 by 200. Nothing is wrong with what gets tested. The trouble is that the intent is buried under plumbing.

I will add two free helpers to the anonymous namespace, next to SeriesOnPlot. End takes a RecordingDevice::Op and returns the point where that line ends. At takes a graph and a data point and returns its pixel. Because both return a POINT by value, the assertions no longer need the double parentheses. I prefer a free At(g, x, y) over keeping a per-test lambda, since both smooth-curve tests capture g the same way, and passing g explicitly keeps the helper independent of any test. The step loop in the first test uses the same helpers.

For the frame tests, the two colours become namespace-scope constexpr constants, kAxisColor and kGridColor. gdi::RGB is presumably constexpr, because kRed is probably defined the same way already, but I need to confirm that it compiles. The panel setup moves into a small struct that owns the series vector, the CAutoPanel and the RecordingDevice, and draws in its constructor from a style argument. Member order matters here. y is declared before panel, and the graph keeps a raw pointer into y.data(), so the vector has to live as long as the struct and must never be copied. The tests hold the struct as a const local and take const references to panel and dc. That requires OpsOf and m_rect, Column, Row, m_tickLen and m_tickOut to be usable through const access. OpsOf, Column and Row are probably const already, but I should check.

One difference deserves attention. The second frame test never set m_color on its graph, while the first set it to kRed. The shared setup sets kRed for both. The second test only counts lines by kAxisColor and kGridColor and matches text ops by alignment, so a red series should not disturb it, as long as kRed differs from both of those colours. It probably does, but I will check its definition. Aside from that colour, the drawn scene should be the same, because the remaining settings match.

I am choosing a struct rather than a function that returns a panel, because the device, the panel and the data all have to outlive the assertions together. Returning a CAutoPanel by value would also copy m_graphs along with its pointer into data that has gone out of scope. An explicit constructor stops a bare style integer from being converted into a panel by accident.

No test expectations change. The tests should pass exactly as before. The point to confirm is that the frame-count and offset assertions still hold for every style case now that the series in the second test is red, and that the smooth-curve endpoint checks compare the same pixels as before.